In the windowed tray program, the operator sees nothing about the outgoing mail queue: how many mails wait, how many keep failing, or how many are held. The tray tooltip already shows the next check's time. It should also carry a one-line queue summary, so problems are visible without opening anything.

Right now trayIpucu() builds the tooltip from the program's name plus either the next check's time (or the retry time when the cycle is stopped), the paused state, or the failure reason, and joins these with newlines. The window keeps no queue state at all. I want the main window to hold a single summary string, kuyrukOzeti_, which callers set through a public kuyrukOzetiniGoster(). Setting it should refresh the tray tooltip right away, and trayIpucu() should append it as the last line only when it is non-empty. The window stays ignorant of the database. The caller passes in finished text, which will probably come from QueueStatus::oku(...).ozet(), so the window does no querying of its own. That also keeps the tooltip easy to test.

The setter gets called in the check callback, after notifier.check.calistir(). If reading the queue summary fails, the caller should keep the last summary and not report the check as failed. A test should pin down two things. Before any summary is set, the tooltip contains no queue line. After setting one, the tooltip ends with a newline followed by the exact summary, and the tray icon's actual toolTip() equals trayIpucu().